Credit responses whose amount is NaN or infinite ("NaN" or "inf" as strings, or a number too large for a double, such as 1e400) are currently taken as real amounts. `credits alert` then compares a meaningless balance against `--threshold`, and `credits trend` can carry an infinite month into its deltas and totals. These values should count as no amount. The alert should fail with "could not read credit balance from response", and trend should treat that month as having no amount.

Right now `numberOf` returns `asDouble()` for any JSON number. For a string, it returns whatever `text::parseFloat` reports as ok, and that decoder probably accepts "NaN" and "inf" the way a double decoder does. `extractCredits` also bypasses `numberOf` when the body itself is a bare number and returns `asDouble()` directly, so an overflowing literal gets through there as well. I want one rule: a non-finite value is no amount. The natural place for it is `numberOf`, which can finish with an `std::isfinite` check on both the number and the string path. `extractCredits` then routes its top-level number through it, instead of each consumer (alert, trend) checking the value after extraction. That keeps the object-key lookup and the bare-number case consistent. I still need to check how the `kCreditKeys` loop reacts when a key is present but yields nothing, whether it stops or tries the next key.

The tests should pin both commands. For alert, a body of `{"credits":"NaN"}` with `--plain` and one of `{"credits":"inf"}` without it should both exit 1 with "Error: could not read credit balance from response". For trend, b2's April body gains `"credits":"inf"` next to its unknown key. The expected output stays unchanged, which shows that an infinite value counts as none, and the comment there should say so. A 1e400 literal is also worth covering if the JSON decoder maps it to infinity.